Stopping an edit while it is still measuring the sound does nothing useful. Normalizing, automatic audio trims and visualizers first read the whole sound, and that pass runs to the end of the file whatever the user does; the edit then carries on as if no stop had been asked for. A stop should end the measuring pass at once, and the edit should end cancelled, with nothing made and no further tool started. Separately, splitting a video whose pictures end well before its sound fails to find where the last picture is.

Today `run_media_edit` runs its measuring passes without any way to stop them. `read_peak_columns` builds an FFmpeg run that streams decoded samples into a `PeakReader`, but it never sets `run.cancel`, and `measure_loudness` is called with only the tools and the input. On a long file, a stop the user asks for during normalizing, an automatic `AudioTrim` or an `AudioVisualize` is ignored until the pass finishes. After that, nothing checks the flag before the real work starts.

I'll give `read_peak_columns` an optional `CancelFlag` that is moved into `run.cancel`. It defaults to nullopt in the header, so existing callers keep working. I'll pass `cancel` from `run_media_edit` to both measuring passes. After each pass I'll also check `cancel.is_set()` and return `EditError::cancelled()` before storing the result in `facts`. That covers the case where the tool finishes at about the moment the flag is set: the pass still reports success, but the edit must not go on. When the run is stopped partway, I expect the runner's failure to map to Cancelled through `engine_failure`; that mapping still needs a look. `measure_loudness` has to take the flag as well, so its declaration and body elsewhere must change to match. I'll add a short comment explaining that these passes read the whole sound before any work begins, so they must honour a stop the same way the work does.

The test should run each of the three edits in turn: normalize, trim with auto, and visualize. The fake runner sets the flag as soon as the pass's FFmpeg command starts and keeps running until it is stopped. The test then pins down three things: the edit ends with Kind::Cancelled, no further FFmpeg run is started (two FFmpeg calls in all), and no output names appear.

The second problem is in `probe_last_frame`. It seeks to three seconds before the end of the reported duration and lists the video packets from there with framecrc. That duration is probably the longest stream. If the pictures stop more than three seconds before the sound, the listing is empty and the function returns nothing. I'll keep the short window as the first try, because in the usual case the streams end together and a short listing is cheap. When a window finds no packets, I'll widen it to 30, 300 and finally infinity, so the last attempt seeks to zero. The loop stops once `from` has reached zero, so a short file is listed only once and the infinite window never repeats a zero seek. A run that fails still returns nullopt immediately, which also covers a stop mid-probe; the caller already checks the flag after the probe.

I'm also changing when the probe runs at all. It is currently gated on `!split->at.empty()`. I'd rather gate it on `VideoSplit` being requested and the input having video. A file with no video gives framecrc nothing to find, so probing it would only cost time. Splits described some other way than by explicit `at` points probably need the last frame too. Which split forms consume `facts.last_frame` still needs a look.

A test for the widening should report a long duration with video packets only well before the end. It should check that the later, wider seek finds the final packet and that no seek is repeated once it reaches zero. A second test should check that a split of a sound-only file runs no framecrc probe.